The input reader's source is not laid out to the project's line width. The THALF "too small" error line runs past the limit, while the ReadNumbers signature is wrapped although it fits on one line. Both should match the formatter's output, with no change in behaviour.

ReadNumbers has its signature split over two lines, with Thalf hanging under the first parameter. The whole signature fits within the line width on one line, so the formatter would join it. The THALF check has the opposite problem. When the decay constant kLn2 / *thalf is not finite, it returns in.Error with a single concatenated message, and that line is too long. I am also touching the same formatting in the other input files, such as InputLines::Missing and StepsUsingSize, so this file should follow the same width.

I will join the signature and break the error call after the `word +` operand. The continuation aligns under the opening of the argument. The message text has to stay character for character the same, because users and any tests match on it. Nothing else in the function changes, since this is layout only. The existing tests on the THALF errors should pass unchanged. What matters is that the reported text and the line number from in.Error are the same as before.